The command-line and JSON-escaping test tables are hard to read. The formatter wraps most entries, so one case often spans two or three lines. Long lists of refused lines get broken at arbitrary points, and the tables run much longer than their content warrants. Reviewing a case, or adding one next to its relatives, means scrolling through wrapped fragments. I want these tables laid out densely, with several short entries per line and each long entry kept on one line. Every accepted line, refused line and escape case must still be tested, and with the same expected results.

Right now kAccepted and kRefused are arrays of string pairs, and the JSON escaping test has a small local array. The formatter puts one entry per line and splits any pair that passes its column limit. The second half moves to a new line, and long literals are cut into adjacent pieces, as with the `--demo` refusal list that ends in `--demo|--screenshots|d`. The refused entries with an empty name are already blank-separated groups of independent lines. Their grouping is arbitrary and exists only to fit the width, so a reader cannot tell whether two cases sit together for a reason.

The cause is only the column limit applied to data tables. Raising the limit project-wide would touch far more than these tests and change how ordinary code wraps. The project already guards its struct-array tables with clang-format off and on, and the neighbouring test files are being packed the same way. So I'll wrap these tables in those guards and lay them out by hand. kAccepted and kRefused get guards around the whole block. The escaping array gets them just inside its initializer, closing after the brace.

The main risk is losing or changing a case while reflowing. For kAccepted I can only move pairs: short related ones share a line, such as `--demo` with `--demo|--speed|1`, and most long ones go back to a single line. The comment about `--demo` being a headless replay at high speed stays in place. For the empty-name refusals I'll regroup the blank-separated tokens into fuller lines. Since the refusal text is "" for all of them, the regrouping should not matter, as long as the test splits the second field on blanks and checks each piece alone, which the comment above the table describes. I still need to confirm this in the loop body. A token that holds a blank would break that split. The only such piece in kAccepted is `--headless|--server|h x`, which splits on "|", and none of the refused tokens has one. I'll count tokens before and after so the total stays the same.

Joining split literals needs care. "--demo|--check-update " followed by "--demo|--screenshots|d" becomes one literal with the single blank preserved. I won't split anything new, because a hex escape such as `\x02` or `\xE9` would swallow following hex-letter characters if pieces were merged differently. That pitfall is why the recording test in another file switches to concatenating std::string pieces. In the escaping table the `\xA0\xFF\xE9` and `\r\n\t\x01\x1f` literals stay exactly as they are. The five escape pairs only change order, and the loop checks each pair on its own, so order does not matter.

Nothing outside these tests depends on how the tables are laid out. The parsedText helper and the loops in AcceptedAndRefusedLines and StringsEscapeControlsAndReadHighBytesAsLatin1 stay untouched. The other test files are being compacted in the same way alongside this one. Nothing about the parser or jsonString has to move.

The tests themselves are the check. After the reflow, every accepted line should give the same parsed text and every refused line the same refusal, and the escaping test should pass unchanged. I'll also run the formatter over the file to confirm the guarded regions stay as written and that the code outside them is not reformatted.